When a demand change sets a new amount for a run, the baseline values it scales from should be those of the same year. If the stored baseline holds a row for a year outside the run, the results come out wrong. Each run year must use its own baseline row.

The scenario calculation probably pairs the stored baseline rows with run years by position rather than by year. That works only while the stored rows start at the run's first year and have no gaps. A leftover 1995 row in front shifts every year by one, so a year takes its share from the wrong baseline and nothing fails. An existing test already makes a missing year throw "No baseline data found for year 2002". So the fix is to look each row up by its year and drop the positional pairing, rather than sorting the rows or cutting them to the run's range. A lookup also keeps the missing-year error meaningful.

The test to add, baselineRowsAreMatchedByYear, covers a run from 2000 to 2001 with a NewAmount of 90 for both years and two water users. The stored rows put 1995 first, then 2000 and 2001. With year matching, the 2000 depletion comes out as 30 and the 2001 depletion as 60. That split fits 90 being shared in proportion to each year's own baseline. Matching by position would give other values, so the test pins down the fix.